When a live acquisition loses its connection and reconnects, the CSV currently numbers rows back to back, as if no groups were missing. The time column is then wrong after every gap, and nothing in the file shows where data is missing. Row times should count the missing groups, and the file should say, for each row, how many groups are missing just before it. Otherwise analyses of the CSV are silently off.

Right now WriteCsvRows gives each row the time OutputTime(selection, first_index + i), and AppendRow takes the CsvOutput as const. The row index is purely the count of outputs taken, so reconnect gaps disappear. I'll give WriteCsvRows a GapLog pointer, null when there is no log. Before each row I'll walk the log's gaps whose group_index is at or below the row index, add up their missing_groups into a running total, and use index plus that total for the time. An optional gap column holds the per-row amount, and the header gets a matching ",gap". For this, CsvOutput keeps a cursor into the log, the log total last seen, the last row written, and the running sum, so AppendRow can no longer take it as const.

The tricky case is a long log that drops older entries. Then the entries move, so when the total grows past the number of entries kept I'll pull the cursor back to at most the first 1000. Gaps at or below the last row written are skipped, so no gap is counted twice. A test should check the header ending in "gap", and should check that with no gaps every row's gap is 0 and the times stay evenly spaced.